The row dialog's detail view can only draw peak overviews, so it cannot zoom down to single samples around the start, end and fades of a row. Users placing edges precisely need the actual sample values of a short stretch of the file, including stretches that reach past either end of the file.

Today this header offers two things. One is ComputePeakOverview, which streams bins of peaks to a sink. The other is OpenSoundFile, which opens a file for a pass with the strict reader or the converter. Neither hands back raw samples for a small window, and the dialog's detail pane needs exactly that to draw single samples. I add a blocking ReadStereoFrames(path, convert, first, count, out). It opens the file the same way as OpenSoundFile, seeks to the first frame that lies inside the file, and writes channels 1 and 2 interleaved on the 16-bit scale. A mono file gives channel 1 twice. I prefer this to forcing a one-frame bin size through the peak path, which would carry sink and bin bookkeeping the pane doesn't need.

For edge cases, frames before 0 or past the end stay 0, because the output is filled with zeros first. A window that lies wholly before the start returns true without a seek. A null path, a null output or a negative count returns false. It also returns false if the file won't open, if a seek fails, or if the allocation throws bad_alloc. Tests should pin down mono duplication, padding on both sides and a short read at EOF.